When the launcher runs as a service, the status it reports to the service manager is misleading in a few places. When an autostart countdown ends and starts the application, the status can stay on the countdown or read "idle", even though a pipeline is now starting. While no process is up yet, or between a start's sync processes, it reads "running X (0 processes)". Status lines also keep arriving after the launcher has begun shutting down. The status should always say what is really happening. The journal detection also needs to be usable by the console output code.

When `autostartDisabled` fires, `ServiceNotifier` clears `m_countdown`. It sets the status to "idle" only if `m_running` is empty, and otherwise does nothing. But when the countdown runs out, the backend goes straight on to start the pipeline. The controller is then in `PipelineController::Running`, and probably no `processStarted` has filled `m_running` yet. So the status drops to "idle", or is left showing the countdown. I will take the name from the controller's `pipelineConfig().basename` when `m_running` is empty and the controller is running, and then call `showRunning()` instead of leaving the status alone. If `processStarted` has already set `m_running`, I keep it as it is. This uses the controller's own state, not a guess about signal order. It also matches how the session code decides that a countdown turned into an active run.

`showRunning()` always formats a process count, so zero processes gives "running X (0 processes)". That happens before the first process starts, and again between two sync processes of a start. For `m_processes == 0` I will report "starting X" instead, and keep the existing wording for one or more processes.

`setStatus` should also stay silent once the launcher is stopping. I will check the static `s_stopping` flag there, probably the one set on the way down, so that later signals cannot send a fresh STATUS after the manager has been told the service is going. The console output now needs to know whether stdout goes to the journal, so that in events mode it can keep the children's lines out of the journal. I will therefore split the cached stdout/stderr journal check out of `journalPrefix` into a static `isJournal(int fd)`, and leave the prefix table unchanged.

Tests should pin down that a countdown that starts the application moves the status to "starting <basename>" and not "idle". They should check that the status returns to "starting" when the process count falls to zero mid-start. They should also check that no STATUS is sent once stopping has begun.